Every banner message looks the same today. A refused login, an unreachable server, a timed-out wait, a busy port or a failed save reads just like "connected", so the window cannot tell the user that something went wrong. Some of the texts also say too little. "Устройство не доступно" does not say whether the object is busy or offline, and the busy-port text does not name the port. A start from six command-line arguments skips both waiting screens, leaves the server unnamed and shows no messages. Failures should be told apart from news, and an argument start should look like a click.

MainCode reports everything through one pulse: showUserMessage cuts the text, sets textMessage, then raises showMessage and drops it at once. Nothing in that pulse says what kind of message it is, so the QML banner cannot style a refusal differently from a success. The directory's saveFailed and unreadableFile go through the same slot as "Подключились к серверу". The fix belongs in the controller, because only the controller knows at each call site whether it is reporting a failure. The banner cannot guess that from the text.

I'll add a messageIsFailure property that follows the house read/write/notify pattern. It goes after the eleven existing properties so their order stays as it is. Behind it sit two entry points that share one pulse routine: showFailure and showUserMessage. The flag must be written before textMessage and before the rising edge of showMessage, so a handler on showMessageChanged reads the flag of the message being raised and not the previous one's. Two edge cases matter. A news message after a failure must clear the flag, which means every pulse sets it explicitly. The same failure shown twice must still notify, which the always-notify setters already give. The directory signals move to showFailure. So do the login refusal, the socket error, the object refusal, the wait timeouts and the busy port. The connection and disconnection notices stay news.

Two texts need more detail. The unavailable-device refusal in pslot_connectToDeviceFromServer should carry a second line with the reason. A busy object gets "Объект занят". An object that is not in the network, or whose state code the client does not know, gets "Объект не в сети", and the object header row gets that same reason. The busy-port message should include the port it tried, which also covers the out-of-range ports.

The argument start is the bigger change. Right now startFromArguments checks argc against 7 and parses the values inline. It calls loginUser->connectToServer directly, without setting ConnectingToServer and without a server name. So the screens jump from ObjectList straight to DeviceSession, and nameServer stays empty. I would rather not duplicate the click path. Instead I'll pull the shared part of pslot_connectToServer out into a connectToServer(name, address, port, login, password) helper and have both callers use it. The parsing moves into a small parser so the controller only consumes its fields. The server is named as "address:port" and cut for display like other names. Going through the click path means the object opening should also pass through ConnectingToObject and fill nameObject and nameDevice from the list. I still need to check that the auto-index path reaches the same code that a click on an object row uses.

In the flow test I'll record failures next to messages in the showMessageChanged handler. Then I can check them. A successful login raises none. The refused login, the unreachable server, the object refusal and the timeouts raise only failures. In a network error during a session, only the error is a failure and the following disconnection notice is not. For the busy port, only the port message is a failure.

The unavailable-device test becomes data-driven with a reason column. It adds objects in states 0 and 7 so every reason is covered. The six-argument test also becomes data-driven: one row opens an object with a single unnamed device, the other an object with several devices. It checks the server name, all four screen states, the object and device names, and both success messages. The unit test covers the property order and checks that the flag comes before the pulse.